When a dead-code file is rewritten, its `#if !defined(_DEAD_)` guard takes every -D/-U argument from that file's own compile command. If the project builds some units with extra settings, those guards only hold in one configuration. Guards should instead use just the settings that every unit shares, so they apply in every build.

Today write_header loops over g_argsPP, which holds the args recovered for the current file, and calls write_condition for every argument. In the test case, a.c is built with -DB and b.c is not. So a.c's header ends up requiring B as well as A == 1 and !C, and that is stricter than the guard should be. The fix is to narrow the arguments in the writer itself. A file-scope list plus a "known" flag, set through a new use_shared_settings, lets write_header skip any argument that is not in the list. When nothing has been set, the old behaviour stays, which keeps other callers unchanged. Matching on the exact argument string is enough, because the list is made from the same raw strings.

The reporting side has to build that list: the -D/-U arguments found in every parent file that holds a function. It should do this only in the strip, write and update modes. Then it calls forgetFile so g_argsPP does not stay pointing at the last file. Files with no args are skipped and do not empty the list. A test should pin down that a.c's header keeps A == 1 and !C but drops B.